Today only one case is tested for the display going away: a call under X11. Sessions also end while the previous-settings box or the start-up failure box is up, and desktops increasingly run on Wayland, where the compositor ending is the same event. In each case the program should end as it does on a signal. It should exit with 0, hang up and log a call, keep a rejected port out of the profile, and write nothing after a failed start. The tests should cover these cases on both display kinds and skip cleanly where no server can run.

The existing DisplayGone test starts a private Xvfb and kills it during a call, then checks that the program closes as a signal would close it. Nothing exercises the two boxes under a vanishing display, and nothing exercises Wayland at all. The exit hook in the program decides what to do from `phase` and from whether the caller is the main thread. Under Wayland, a library can fork a helper; D-Bus starting its daemon is one example. That child ends through the same `exit` and `_exit`. If the fork happens on the main thread, the child's `pthread_self` still matches `mainThread`, so `OnExit` would run the close path inside the child and save or hang up from a process that is not the program. If it forks from another thread, `_exit` in the child would sit for up to `OtherThreadsEndAfterMs` waiting for a main thread it does not have.

So the hook needs to know the process, not just the thread. I'll record `mainProcess` next to `mainThread` in `ProgramMain` and fold both into `OnMainThread()`. `OnExit` then returns unless it is on the main thread of the main process. The wait in `_exit` applies only when the pid matches and the caller is another thread. A fork-aware flag set through a fork handler is the other route, but comparing `getpid` is simpler and covers helpers I don't know about.

For the tests, I want one parameterised suite over state and display kind rather than copying DisplayGone. A small `TTestDisplay` wraps either the existing `TXvfb` or a Weston helper. It reports a reason in `Missing()` so the test can `GTEST_SKIP` when Xvfb or weston is absent or doesn't come up, and it includes weston's log in that reason. Weston needs its own `XDG_RUNTIME_DIR` with mode 0700, so the wrapper creates one under the temp dir. `Export` sets `QT_QPA_PLATFORM` to xcb or wayland. For Wayland it also sets `WAYLAND_DISPLAY` and unsets `DISPLAY`, so Qt can't fall back to some X server. The Weston helper and the shared kill-and-reap logic probably belong in a header of their own, and `TXvfb::Stop` can then call the shared `EndServer` instead of its inline kill and waitpid.

The environment must be restored right after `StartProgram`. The test process itself should go back to offscreen, and the port and Wayland variables should not leak into later tests. The X11 Talk case stays out of the list because DisplayGone already covers it. That leaves the two X11 boxes and all three Wayland states.

The test should pin down the observable ending. The child must exit, not by a signal, with status 0. For the boxes and the call, the profile must have gained `WTop`, kept `ComPort=2` rather than the rejected value, and carry a Phonebook section, and the book must equal `SavedBook`. For a call, the simulator must see `ATH` within its 10000 ms wait and the call must be logged. For the start-up failure box, the profile path stays a directory and the book is byte-for-byte unchanged.

Printing how long the end took after the display stopped helps me see whether the other-thread wait is being hit, without asserting on a timing. If the program never signals ready, the status checks still run, but the content checks are skipped, since nothing meaningful was set up to compare.